Some connection actions can't be reached through the remote-sources interface yet. These are turning the opacity control back on, showing the built-in sources window, leaving WMS to get the local map back, and showing the connection controls from the "Conexões" menu or a double click. Callers need these so that those paths work the same whether or not connection windows exist.

The RemoteSources interface already covers most built-in source steps, such as disabling connect and opacity, the connection animation and the source switch. It has no way to re-enable opacity, which also blends the memory screens. It also can't open the built-in sources window, and it lacks the WMS window's "Desconecta" and the step that reveals the connection window's source choice, connect, opacity, switch, coordinate zoom and "Vetor". So callers probably still reach into the windows directly. I'll add four pure virtuals next to DisableOpacityControl, each with a comment describing the user-visible effect.

Every implementer then has to change. ConnectedSources forwards each call to Form23 when it exists. The test fake records each call by name. NoRemoteSources does nothing for three of them, but DisconnectWms must still give the main window its local map back, so it needs a MainWindowCommands reference from its constructor, and its factory needs a look. Tests should check that the fake records each call and that NoRemoteSources' DisconnectWms restores the local map.